Exercises can now have several reference queries, and the decision judges an answer against the one it is nearest. The report's documented output does not say so. The JSON report needs to say which reference an answer was matched against. It also needs to carry notes meant only for the course's staff: references of the same exercise that disagree on some allowed database. A hint should also say where on the smallest tables the answer first goes wrong. The per-test report should gain a test per hint level and hidden staff-note tests, so staff see problems with their references and students never do.

The header's comment is the contract hosts read for the JSON report. Today it lists the answer keys ending at "decisionTest" and "hints". A hint's object has "levels", "where", "kind", "kinds", "repair" and "texts". The per-test report ends with the decision's test. None of this reflects that AnswerResult now carries an optional reference, an index into Exercise::references, and a vector of ReferenceDifference staffNotes. The grading side also now computes a step for hints. The code around the report is moving: staffNoteTexts, step_words.h and the changed decisionTest signature. The documentation has to move with it, or hosts will not know the keys exist or what they promise.

I will add "reference" and "staffNotes" to each answer, and "step" with "kind", "first", "last", "row", "missing" and "instance" to the hints object. The comment keeps its rule that every key is always present and null where it does not apply. So reference is null where the answer was not decided, and step is null where no step was found. Reference is written as a number from 1, so the writer must add one to the stored index. That offset is easy to get wrong, and a test should pin it. For staffNotes I state plainly that no host shows them to a student, since that is the whole point of keeping them apart from the hint texts. In the per-test report I say that each staff note becomes a hidden test and each hint level given becomes a test. Both come after the decision's test.

I considered folding the reference number into decisionTest's details instead of a separate key. A host would then have to parse words to learn it. A plain number sits better beside "decision" and "decisionPoints". The staff notes could likewise have been appended to details, but that is exactly the text students see, so they get their own array.

Tests should check several things. A decided answer reports reference 1 when it equals the first reference and 2 when it equals the second. An undecided one gives null. staffNotes is empty with the decision off and lists each differing reference otherwise. Staff-note tests in the per-test report are never visible to students. hints.step is null when no step is found, yet the key is present.